Two problems in the catalogue window. "Register all" reports "全て登録されました。" even when some rows are still unregistered, so the user is told of a success that did not happen. Also, after editing a row, the icon box keeps showing the old program until the row is clicked again. Both should be fixed.

In registerAll, the Finished outcome from RegistrationSession::registerUnregistered always shows the all-registered message. Finished means the run got to the end, but the user can skip rows along the way, so it does not mean every row was registered. The session can say which rows it left behind through leftUnregistered(). I'll check that list. If it is empty, the success message stays. If not, I'll show an exclamation that gives the count and then the names, one per line. The count comes from the list's size and the names from join on '\n'. The NothingOffered branch stays as it is.

In editSelected, once session.edit(selectedRow()) returns, I'll call previewRow(selectedRow()) so the icon box is refreshed right away. A test should pin down three things. Skipping one row makes the summary name that row and not the success text. Registering everything still shows the success message. After an edit, the preview shows the new program.